The test sources trip compiler and lint checks: a range-for over a list of strings copies each element, and several assertion macros sit as the bare body of an unbraced `if`. The tests should build cleanly under those checks, with unchanged behaviour.

In the unplugged-drive snapshot test, the loop declares `const std::string path` over a braced list of root-derived paths. Each iteration therefore copies a string it only reads, which is probably what a range-loop-construct or for-range-copy check flags. Binding `const std::string&` is the natural fix. The braced list's elements live for the whole loop, so the reference stays valid, and `path` is still used only for `ListFolder`, `Rows`, the map lookups, comparisons and the streamed messages.

Later in the same loop, `if (path == root) EXPECT_EQ(...)` puts a gtest macro directly under an unbraced `if`. These macros expand into statement forms that compilers or brace-style checks can warn about, so I wrap the body in braces. The sibling tests for ncdu gzip input, damaged previous measurements and measure-tree ordering have the same pattern and get the same treatment. I'm adding braces rather than dropping the conditions because each assertion only holds in its case. Every check must still run under exactly the same conditions, and the suites should pass as before.